Graphics state is held in separate free globals such as the device, window handle, matrices and draw buffers. Tests cannot easily put it back to its start-up values, and its ownership is scattered. It should be gathered into a single per-process graphics block that can be reset. Shared helpers such as logging and math should move from core or graphics into a base library.

The texture loader reaches the render device through the global g_Device. It checks g_Device for null, reads g_Device->MaxTextureSize() into the load options, and calls g_Device->CreateTexture on the decoded image. It logs through core::LogError and core::LogErrorOnce from core/log.h. The header now gathers the window handle, device, matrices, vertex and index buffers, texture view, zoom and size into GraphicsBlock, reached through Block(). The logging helpers now live under base, so this file has to switch to Block().device and base::Log*. Audio gets the same treatment through Audio().

I keep the behaviour exactly as it is. The null-device check still reports kInvalidArgument and logs once. A failed decode still returns early without a second message, and a refused texture still reports kFail. I call Block() at each use rather than caching a reference. A cached reference would behave the same, because Block() returns one block for the process, but calling it each time keeps the edit mechanical. A test should call Block().Reset() and confirm that loading then reports kInvalidArgument and returns null. It should also confirm that, with a device present, max_size and the device limit still reach the loader.